The printed page header in the insurance data window can name a read that never filled the list. It is built at print time from whatever tree node and month range are currently selected. After 查看 for one department, clicking another node or turning a month changes the header while the rows stay the same. A search result is titled with a department and months as if it were a 查看.

The header should name the read that actually filled the list:
- For 查看, the department and months that were read.
- For a search, what was looked for, plus the months only when the search was limited to them.

Today `printSpec` reads `TV_left->currentItem()` and `viewPeriod()` at the moment of printing. It joins the node text with two `monthText` pieces ending in "月投保数据". Nothing ties that to the rows in `DBG_SocData`. Any click on the tree or change to `CbB_MonthViewEnd` after loading moves the header. A list filled by `SBtn_Search` gets a department heading it was never filtered by. The cause is that the header is computed from the controls, not recorded when the read happens.

I want the header settled in `LoadInsData` at the same moment `openList` runs, and kept with the list. I'll pair each read with its header through a small holder, `m_shownList`. Its `show` takes the header and the call that opens the list, and dereferencing it yields the header for `printSpec`.

I could instead cache the node and period at 查看 time. That still has no answer for a search, which needs a different kind of title. The header text itself belongs beside the statements in the insurance dues code, so `monthText` moves there:
- `duesViewHeader` takes the department name and period.
- `duesSearchHeader` takes the search condition, the typed text and the optional period.

The search builds its title with `platform::searchResultTitle` and `searchCondition`, with fuzzy always true. That is honest because `duesSearchStatement` matches `LIKE :Text || '%'`, a prefix rather than an exact value. The period is appended only when `ChB_DateSearch` is ticked, mirroring how `within` is chosen. I read the condition index and text once into locals, so the header and the statement cannot disagree.

There are a few edge cases:
- **Deleting a month:** `SBtn_DeletDataClick` closes the dataset, so the recorded header must be cleared too. Otherwise it describes a list no longer shown.
- **Printing before any read:** printing with nothing read, or after a clear, depends on what dereferencing an empty holder gives. That still needs a look.
- **Failed reads:** whether `show` keeps the old header when `openList` fails is worth checking too.
- **Which name is used:** for 查看 I use `DeptName`, which probably tracks the department chosen for viewing rather than the node merely highlighted. That needs confirming.

The test should walk a sequence and, after each step, print, read the PageHeader "Center" text and the listed names, then close the preview:
1. 查看 财务部 for January gives "财务部2026年1月 － 2026年1月投保数据" with 李四.
2. Selecting 工厂 and turning the end month to 3月 changes nothing.
3. Searching 张 gives "查询结果(投保人姓名含“张”)" with 张三.
4. Ticking the date box and searching again appends "2026年1月 － 2026年3月投保数据".
5. Changing the condition, typing 李 and unticking without searching changes nothing.
6. 查看 工厂 yields the 工厂 header over January to March with O'Neil.

`SCOPED_TRACE` names each gesture so a failure points at the step.